Right now the import engine has to reach into the window directly. It locks the controls, draws the spectrum, and sets status text, and every test host has to stub all of that. The import should instead report a small set of events: a run begins, progress moves, report lines, and bad-signal questions that arrive with their picture already built. That way tests and the window each handle only what they care about.

This test's Host derives from QuietImportHost. It overrides ShowImportProgress to keep the highest position seen, and AskBadSignal to record the position and to build the picture itself with BuildQuestionPicture from the recording reader. QuietImportHost now derives from RecordingEvents instead of ImportHost. Progress(position) replaces ShowImportProgress and returns a bool, which is presumably whether to go on. AskBadSignal takes a single BadSignalQuestion that carries the position, the length and the prebuilt picture. The old overrides no longer compile, so Host has to move to the new signatures.

Progress should keep the std::max tracking and return true so the run never stops. The question should record question.position and question.picture directly rather than rebuilding the picture. The old YieldInterval knob is gone, so I'll override ProgressInterval to zero. Then every look at the clock reports, and lastProgress ends up near the end, which is what the test's assertions rely on. The scripted fuzz host and FakeHost need the same migration.